When a grid cell edit is committed, the Text tab can end up showing the old source. This happens when the editor's value was refused, the editor stayed open across a switch to the Text tab, and the value was then accepted. The Text tab should show the updated source right away, not wait until it is shown again.

The span preparation that cell commits and the structural edits rely on should also come from the viewer itself, not from a separate helper.

CommitRefValue currently calls the free helper EnsureSpansForEdit before CommitValueInStep runs against FSource and FNodeSpans. After the commit, for the Text tab it only sets FTextStale. The comment there assumes the Text tab is always hidden while the grid edits, because a tab switch commits first. That assumption fails when the value is refused: the editor stays open, the tab switch goes ahead, and a later accepted commit leaves the visible Text tab out of date.

So after setting FTextStale, I'll check whether FTextWnd exists and is visible. If it is, I'll call ShowSourceText for GetSelectedNode. When the tab is hidden, the stale flag alone still does the job.

I'm replacing EnsureSpansForEdit with the member EnsureSourceSpans, since the spans must belong to FSource. That lets me drop the CellEditSpans.h include here. The same swap is needed in InsertRowBelow, DeleteRow and DeleteColumn.

Tests should cover several things:
- Every operation that rebuilds, moves or closes the view (close, tree selection, tab switch, focus toggle, another editor) commits the pending value into both FSource and the DOM.
- An editor holding a refused value blocks structural edits.
- When the Text tab is visible at commit time, it shows the new text.